When the rotate-layer dialog opens, the layer tool it selects in the palette does not hold: taking the shell lock for the modeless dialog switches the palette to the selection tool. The dialog should open and stay with the layer tool active. The status bar should show the rectangle being turned, not be overwritten by the tool's own status.

Today `TRotSelForm::FormShow` calls `Host().SelectPaletteTool(13)` itself. `TCommandDialog::Open` runs `FormShow` before it calls `SetShellLock` or `SetActiveToolDialog`, and the lock of a modeless dialog selects the selection tool first, so the choice made in `FormShow` is lost. The base class can already defer a tool until after hiding (`SelectToolOnceHidden`). I add the counterpart, a tool remembered in `toolWhileShown_`. `Open` applies it right after the lock is taken and before the form is sized and moved, resetting it to -1 with `std::exchange` as it reads it so it fires once per opening. A tool call from `showEvent` alone would also work, but the base class is the better home: every command dialog gets the same ordering without knowing about the lock.

The rectangle status has the same ordering problem, because the tool's own status would replace it. So I drop `ShowSelectionRectStatus` from `FormShow` and instead show `bounds_` from a `showEvent` override, guarded on `step_.Document()`. A test should open the dialog and check that tool 13 is active while it is shown and that the status bar shows the rectangle. Opening it a second time should not reuse a stale pending tool.